Some of our SVG pictures carry words as live text, which renders with whatever fonts the machine happens to have, or with none at all, so they look different or broken on other systems. Every picture asset should show its words as outlines, and the test suite should catch any picture that slips back to live text.

The parameterised PictureTest already runs over every entry from allPictures() and checks that each one loads cleanly at its size and draws with more than two distinct opaque colours. That check passes even when a picture uses a text element: the renderer draws something, just in a substituted or missing font, so the rendering test cannot tell whether the words depend on the host's fonts. I want a second per-picture test that reads the raw file bytes through QFile and fails on live text.

Matching strings in the source is cruder than parsing the SVG, but it is enough here. Any "<text" opening tag or any "font-" attribute is what makes a picture font-dependent, and a plain contains check also catches tspan-free variants and CSS inside style attributes. It could misfire on a comment or id that happens to include those substrings, but that is acceptable for our own assets. The file-open assertion must stop the test early so the content checks never run on an empty read. Any asset that fails afterwards needs its words converted to paths.